When the resampler writes whole blocks into 8-bit layers and masks, every block is built as 16 bits and then narrowed back to 8 bits by the tile grid. That costs time and memory for no gain. The 8-bit block should instead be stored directly, keeping results identical.

Today the tile grid has only PutTile, which takes a PixBlk16. A caller holding 8-bit data has to widen it with FromPixBlk8, and an 8-bit grid then narrows it again. I want a PutTile8 entry on TiledGrid. For PixBlk8 grids it shares the block handle directly. It does this only when the tile has storage and p lies on the 64-pixel block grid, non-negative and below width_ and height_. In that case it expands the group, frees whatever block was kept at that index, assigns the tile, and marks the block dirty and the group modified. Every other case falls back to widening and PutTile, so 16-bit grids, unaligned points and uniform tiles keep today's behaviour.

The FBitmap layer needs matching PutTile8 and PutTileChannels8 with Raw virtuals. The base versions widen; the N-bit layer forwards to the grid. Tests should check that an aligned 8-bit put gives the same pixels as PutTile with the widened block. They should also cover an unaligned point, an edge tile, and a uniform tile.